Running a test body and running a benchmark body are two separate, hand-written copies of the same work: install output capture, run the body, turn a panic or returned error into a result, collect the captured output, and send the completed record. The copies have drifted apart. If a benchmark's thread is cancelled mid-body, no record is sent, so the scheduler can wait forever for it. Only the test path tags captured output with the test id or fails on panics in threads the body started. Tests and benchmarks should follow one body-running path so they behave alike.

Today `run_test_in_process` does everything itself. It creates a `CaptureBuffer`, tags it with the id, installs it unless `nocapture`, and starts a clock when `report_time` is set. It runs the body inside a try block. A foreign exception, meaning cancellation, is completed with a "thread was cancelled" payload and then rethrown. Any other exception becomes a payload. A returned error is printed and folded into a text payload by `fold_err`. The local `complete` lambda then computes the result, fails it if `thread_panicked` is set, swaps out the buffer under its lock, and sends the record. `benchmark` repeats most of this by hand but leaves steps out. On a foreign exception it only clears capture and rethrows, so nothing is ever sent. It never sets `test_id` and never looks at `thread_panicked`.

The cause is plain duplication, and the repair is to move that sequence into one shared routine used by both callers. The caller passes an id, a kind (test or benchmark), the desc, `nocapture`, `report_time`, the body, and a callable that turns the panic and the execution time into a `TestResult`. For tests that callable is just `calc_result` with `time_opts`. For benchmarks it gives a bare failure on a panic or returned error. Otherwise it gives the measurement, which I pull out into a `measured` helper: one zero sample and no throughput when the body never measured, else the median-based MB/s. Benchmarks pass `false` for timing, because a benchmark never carries an execution time. I could have patched the benchmark copy to send a record on cancellation too. That would only fix this one drift and leave two copies to drift again.

With outcome handling shared, the per-kind `rt::begin_short_backtrace` wrappers in `run_runnable_test` and `call_bench_body` look redundant, so I'm dropping them. I need to confirm the shared routine puts that frame around the body, or backtraces get longer. `fold_err` and the `BodyOutcome` and `CaughtOutcome` plumbing go away. `calc_result` now takes an optional panic that is either text or a `std::type_index`. The non-string message uses the type's `name()`, so I must check how `type_id_debug` renders that. I'm also adding a comment that a boxed test's callable is consumed and released when the body returns.

Two error paths change meaning. The unreachable ends of both switches are internal invariant breaks, so they go through `rt::check_failed` with a source location instead of `rt::fatal`. A failed thread spawn is an environment failure, not a bug, so it throws `FatalError`. Probably a caller higher up turns that into an exit. I need to check that something catches it.

`CompletedTest` gains two more fields, and the ignored path in `run_test` now fills them with empty values. Every other place that builds a `CompletedTest` needs the same update. The test recorder is also moving to variant-based events, which suggests the event type changes in the same sweep. Those callers need a look too.

Tests should pin down that cancelling a benchmark mid-body still sends exactly one record. A benchmark whose spawned thread panics should now fail, and its captured output should carry the right id. A returned error should count as a panic for `should_panic` tests and as a silent failure for benchmarks. A non-string panic against `PanicContaining` should report the type. A benchmark that never measured should still be benchmarked with a zero sample.